On KDE Plasma under Wayland, the daemon finds no KWin input devices. Because of that, tablet and touch input never gets mapped to the output it belongs to. The device listing runs busctl on the user bus and asks for KWin's object tree under the input-device subtree. busctl does not accept the request in that form, so the listing comes back empty or useless. We want every KWin input-device object path to be discovered reliably. Only clean, real device paths should be passed on to the property reads that follow.

Today list_kwin_input_devices calls busctl with the user flag, tree, the KWin service and a starting path under /org/kde/KWin/InputDevice. busctl takes that extra argument as a second service name rather than a path, so we never get the subtree we wanted. The parsing then looks for the device prefix anywhere in each line, which skips the tree-drawing characters. It pushes back the rest of the line from the prefix onward, trimmed. That matching is loose: any line that merely contains the prefix counts.

The fix is to drop the starting path and ask busctl for the whole KWin tree with --list, which prints one plain path per line. The filtering then happens on our side. I could keep the tree-drawing output and go on searching for the prefix inside each line. But the plain list lets me demand that a trimmed line starts with the prefix, which is much stricter. A line equal to the bare prefix must be rejected, since that is the parent node and not a device, so the path has to be strictly longer than the prefix. Each path also goes into further busctl get-property calls, so I check that it holds only the characters D-Bus object paths allow: ASCII letters, digits, underscore and slash. Anything else gets dropped instead of forwarded. That check needs <algorithm> for std::all_of.

A test of the parsing should feed a --list style listing and check three things. Unrelated KWin paths and the bare InputDevice node are left out. Device paths with surrounding whitespace come back trimmed. A line with the right prefix but a stray character such as a dash, space or dot inside is rejected.